Start-up only checks the systems and the engine loop for empty links. An empty link on the render context's renderer or its post-processing chain goes unreported. It should stop start-up with the same one-line-per-link report, and the header comment should show the names those lines actually use.

WireSystems already throws std::runtime_error listing each system link and each engine-loop link left empty, one line each, in the BaseSystem::MissingLinks form. The renderer is different. It is wired through calls such as UseSystems, and drawers get it through their own setters, so nothing checks whether its links were filled. I am moving the renderer onto a Links struct (RendererLinks, set with SetLinks), with drawers reaching it through their drawQueue link. After that the renderer, and probably the post-processing chain, can be checked the same way the systems are. The WireSystems comment has to say so, in a parenthesis, because what throws is part of its contract.

The engine loop's name in the doc comment also has to change, from 'DECS' to 'class DECS'. The wiring now draws on engine/type_name.h, and I expect the lines to name the loop the way it names the systems, as in 'class RingSystem'. I still need to confirm that the loop's check really prints that form.

LinkSystems, used for a partial set of systems, keeps reporting on standard error. Its interface does not change, and it needs no render context.

Tests should use a start-up adjustment that empties one renderer link and one post-processing link through RenderContext::Current(). Each should assert that start-up stops with a line naming that owner and link. A test that empties an engine-loop link should check that the line names the loop as 'class DECS'.